The RDKit and OpenFF export paths each build their own Python lists of bond tuples and per-atom partial charges inline. The same conversion logic probably appears in other interop code, so any change to how bonds or charges reach Python has to be repeated in several places and can drift apart. Please consolidate this so every export uses one shared conversion, with unchanged output for RDKit and OpenFF.

Right now to_rdkit_impl loops over the bonds span and appends a (i, j, order) tuple for each bond to a local pyb::list, then passes it to the script as bonds_data. to_openff_impl does the same for charges: it loops over atoms and appends atom.charge to a partial_charges list. Both are small, generic conversions from our core structs to Python objects, and they are probably duplicated in other converters. I want them in one shared place. The python/atom_data.hpp header is where shared atom and bond conversion helpers go, or will go, so I'll include it here and call bond_tuples(bonds) and charge_list(atoms) directly where the locals dict is filled in.

I'm not moving the atoms_data loop in to_rdkit_impl. It uppercases res_name, falls back to "RES" for empty names, and casts formal_charge to double, which is RDKit-specific, so a shared helper for it would only cause confusion. The position lists also stay local because OpenFF scales by 0.1 to nanometres. The helpers have to produce exactly what the scripts expect: tuples in bond order with i, j and order as they are now, and one charge per atom in atom order. Empty spans should give empty lists. A test should round-trip a small molecule through both exports and check that bond count and orders and the partial charges match the input.